After a deletion of every item in a list feature is undone, the restored items should belong to the list again. A later single-item delete, and the undo of that delete, should behave exactly as they did before the first delete and undo. This needs test coverage.

The test DeletingIsUndoneAsOneStep calls DeleteAllItems on Finishings, checks the count is zero, and undoes the transaction. It then only checks that StoredFinishings once again holds the three values from kFinishingFirst onward. That confirms the stored data comes back. It does not confirm that the list object treats the restored items as its own. If the undo restores only the underlying storage and not the list's view of its items, a later DeleteItem could act on the wrong item or fail. This test would not catch it.

I'm extending this test rather than adding a new one, because the interesting state only exists right after the undo. I'll put the expected vector in a local, all, and reuse it. After the first undo I delete the item at index 1 and expect GetNumItems to be 2. Then I undo again and expect the stored values to equal all once more. Whether the list code itself needs a fix to pass this still needs checking.